The About window tests are harder to follow than they should be, and one of them proves less than it appears to. The in-memory registry derives a key's handle from where that key sits in its map, which is opaque and fragile. The test for the system information button only creates the tool file in the cases that are expected to find it, so it never shows that the first registry path wins even when a tool also exists under the second path. I want the tests tightened so they state their expectations directly and cover that case, with no change to what the window does.

Today `FakeRegistry::openKey` turns a found key into a handle by taking its distance from `keys.begin()` and adding 100. `queryValue` reverses that with `std::next`. It works, but the handle means "position in a sorted map", which is hard to reason about. Every open of the same key also yields the same number. I would rather record each successful open in an `opened` list and hand out `opened.size() + 99`, so handles still start at 100, each open gets its own number, and `queryValue` finds its values with `keys.at(opened.at(key - 100))`. I'll mention the starting value in the class comment, since the subtraction relies on it.

I also want `queryValue` shorter without changing its contract. A missing value name becomes a default `Value` whose `queryError` is `kRegistryNotFound`, so it takes the same early-return path as an injected error. When the bytes don't fit, the fake still reports the needed length and returns `kRegistryMoreData` without copying. When they fit, it copies and reports `reportedSize` or the real length. One difference: `type` is now written in both cases, not only on success. I need to confirm that the code under test does not depend on `type` staying untouched after a too-small buffer. `closeKey` just decrements `openCount`, so the "every opened key is closed again" check still holds.

The sysinfo test has a real gap. `toolInSecond` puts the tool file only where a case expects it to be found. In the first-wins case, nothing exists under `D:\anderswo`, so the test cannot tell "never looked at the second key" apart from "looked and found nothing". I'll drop `toolInSecond` and give every case the same `existingFiles`: the tool under `C:\G D\MSINFO`, under `C:\da`, and under `D:\anderswo`. The first case then passes only if the first path really wins. The existing `fileChecks` expectation (no checks when the first value is present) now has something to bite on. The `C:\leer` case keeps its meaning because no tool is listed there, and I'll note that in a comment.

Setting registry values by assigning only `.bytes` is shorter than spelling out all four fields. It only matches the old `{kRegString, ..., 0, {}}` if `Value`'s members default to a string type and a success error code, so I have to check those defaults before relying on them. For the message check, I'll replace the `ASSERT_EQ` on the count plus `continue` with a plain `EXPECT_EQ` on the count and a loop that checks every shown message for `kUnavailable`, "Gravlin", `MsgButtons::Ok` and `MsgIcon::None`. A wrong count then no longer hides the content check or skips the rest of the case. With several messages, each one is still checked. The separate `started` local goes away since `c.started && c.starts` reads just as clearly.

In the history test, two separate `std::count` expectations for `'\n'` and `'\r'` become one comparison of a pair built with `std::ranges::count` against `26L, 26L`. A mismatch then shows both numbers together, and the intent, that line breaks are paired CR/LF, is clearer. The `L` suffix must match the `ptrdiff_t` that `ranges::count` returns. That holds on the usual 64-bit Linux targets, but I'll keep an eye on it.

The tests should pin down that the first registry value wins even when the second location also holds the tool, and that no file check happens then. They should also pin down that the second value is used with `\MSINFO32.EXE` appended, that a missing or empty location and a failed start each give exactly one "Systeminformationen sind momentan nicht verfügbar" message, and that every opened key is closed and the window stays open in all cases.